The image header our tool writes into a firmware payload doesn't match what a simulated module reads after a reboot. That module expects "FWID", the version, the build and four zero bytes at 0x100 into the image. Our header is a 12-byte "QXIM" header at the very start. Generated files should carry the header the module actually reads, so the version and build survive a reboot.

Today WriteImageHeader checks that the payload holds at least 4 + kImageHeaderLength bytes. It builds the magic, the packed version and the build as big-endian words, and copies them to offset 4 of block.data. That offset is right after the first four bytes of the payload, which I leave alone. The module looks for its header 0x100 bytes after the start of the image, so the layout has to change. The magic, the length and an offset constant change together in the header file, and the header the function writes gains a reserved zero word.

The image starts after those same four bytes, so the header goes at 4 + kImageHeaderOffset. The length check needs the same offset, or a short payload would be written past its end. The error text should also stop quoting the old 12-byte size. The info command reads the header back at the same position, and the usage text describes that position, so both follow. A test should pin the bytes at 4 + 0x100, including the trailing zero word. It should also check that a payload one byte too short is rejected and that the bytes before the header are left untouched.